When a device is removed while it is registering at the same moment, the registration can be lost. The removal sees the device offline and deletes it after the registration has already stored it. An accepted registration should always keep its row and status, whichever call runs first.

remove_device asks device_status_manager whether the device is online and refuses if so. Otherwise it probably goes on to erase the device. handle_register writes the row with db()->add_device, calls _update_subscribe, then sets the status, and nothing orders these steps against the removal. So the removal can pass its offline check, the registration can then write its row and status, and the removal's delete lands on top. The result is a registration that returned true but whose device is gone. Guarding the status manager or the database alone would not help, because the check and the delete have to be one step relative to the registration's writes.

I'll add a dedicated registry_mutex_ to the manager rather than reuse clock_mutex_, which guards something else. handle_register holds it only around the add_device, subscribe and status update steps, leaving report_event and the delayed bthread task outside. remove_device holds it for its whole body. The early false return still releases the lock through the guard. A test should race remove_device against handle_register on a pre-seeded row over many rounds. In every round it should assert that the registration succeeded and that both the status and the row survive.